Each level's Foundry journal is meant to get a page that lists its staircases: where each one leads, the room or place it stands in, and its square. At the moment that listing exists only as one block of text inside the levels key report. The same per-staircase lines should be available to the journal on their own, so that the key and the journal always describe every staircase in the same words.

Right now levelKeyItems builds the staircase text inline. For each entry in model.lstStairs it parses the rectangle with parseStairs. It then joins stairsDestination, " in ", stairsPlace and "(square x, y)", with the square taken as r.left and r.top divided by kGridSize, and appends kLineEnd after each staircase. The journal export probably needs those sentences one per staircase without the CR LF endings, and copying the formatting would let the two drift apart.

So I'll pull the loop out into stairsKeyLines(levels, level), which returns a vector of strings, one per staircase in lstStairs order, and declare it in the header with an example line. levelKeyItems then just concatenates each line plus kLineEnd. Its item stays the same, including being skipped when a level has no stairs, since an empty vector leaves the string empty. A test should check two things: that stairsKeyLines returns exactly as many lines as lstStairs has entries, in order and with the same text the key report holds, and that the key report output is unchanged. The journal writer in the levels CLI path, which builds each journal from all the levels, still needs a look to confirm it calls this helper.